The source is not formatted consistently. In the function that turns a Windows error code into Italian text, each case puts its return on the same line as the label, and other files have the same habit in their switch statements. Long string concatenations and brace-initialised lists also break and indent unevenly, depending on who wrote them. The code should follow one formatting style everywhere, with each return on its own line under its case label. That keeps diffs small and reviews about content, and no behaviour or message text should change.

WindowsErrorText maps a DWORD to an Italian message. Cases such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL return a fixed string, and the default returns "errore di sistema n. " followed by the number. Some cases share one return by falling through: ERROR_SHARING_VIOLATION with ERROR_LOCK_VIOLATION, and ERROR_NOT_ENOUGH_MEMORY with ERROR_OUTOFMEMORY. Each return currently sits on the same line as its last label. Nothing here is wrong at runtime. The problem is that the layout differs from file to file, so every formatting pass or hand edit produces unrelated whitespace noise.

I will apply the project's formatter style throughout and not touch the code by hand. In this function that means each case label on its own line and the return on the next line, one indent deeper. The fallthrough pairs must stay as they are: the first label of each pair keeps no body, so both codes still reach the same return. I will not reorder cases or merge any. Every string stays byte-for-byte identical, including the accented ones like "esiste già" and "unità non pronta". I also will not switch to a table lookup, even though the switch invites it, because that would be a real change mixed into a formatting pass.

The same pass touches other files. CairoStatusText needs the same case layout. Elsewhere, the brace list in VoceJson needs its continuation lines reindented. Several long concatenations in FormatCella and in the warning and problem explanations need new line breaks so they fill the column limit evenly. These are whitespace-only changes. For the concatenations I still need to make sure operator order and the contents of each literal stay the same, especially where one literal is split across two lines.

Since nothing should behave differently, the useful tests are the existing ones. A check that a few codes, one code from each fallthrough pair, and an unknown code still produce the expected text would catch a broken fallthrough. After that, running the formatter again should leave the tree unchanged.